The Markdown tests do not really check layout or drawing. For text blocks, the one-line table compares each item's height with itself, so any height passes. Nothing checks where a block's ink lands on screen. A wrong list indent, a missing gap between bullet and text, a tab or four blanks not indenting, or a horizontal rule drawn off-centre or too thick would all go unnoticed. I want the tests to pin text-block heights to the font and spacing, and to check, from real pixels, where each kind of block is drawn.

In the one-line parse test, a text item's expected height is written as `c.kind == Kind::text ? item.getHeight() : 15`. For text that reduces to comparing the height with itself. Only non-text blocks are really held to 15 pixels. The rule I want to state is this: a text block is as tall as its font, never less than 15, plus the space above and below it. The expected value is therefore `jmax (roundToInt (fontHeight), 15) + above + below`. This relies on the case table carrying the font height and spacing per line. If it does not carry them yet, it needs them. Font rounding can differ by a pixel or so between platforms, so I compare with `EXPECT_NEAR` and a tolerance of 2 rather than exact equality.

Heights say nothing about where things are drawn, so I also want a drawing test. I could inspect `MarkdownText`'s `indent` or its text layout, as the deep-indent test already does, but that only repeats what the parser computed. It would not catch a `draw` that ignores the area's x or misplaces the bullet. Rendering is the only honest check. I draw each block alone into an image 440 wide, into an area starting at x 20 and 400 wide, as tall as the item. I then find columns and rows with ink. To render, I want a small shared helper that paints a lambda into an image. The icon, dialog and login-box tests can use it too, so it probably belongs in a toolkit test-support header. I still need to check whether one already exists before adding it.

Antialiasing and glyph side bearings make exact pixel positions brittle, so each expectation is a range. A pixel counts as ink only if its alpha is above 60, which ignores faint edges. The expected ranges are:
- Plain words start inking in columns 20 to 23.
- A "- " bullet and a "1." ordered item start in 34 to 40.
- Four leading blanks and a leading tab both start in 48 to 51. This shows that both forms give the same indent.
- For bullet items, I scan from column 47 onward and expect the first ink between 48 and 51. This also proves that column 47 is empty, so there is a real gap between bullet and text.

The horizontal rule is the strictest case. Its first ink must be exactly at column 20. At column 200, well inside the line, only row h/2 may have any alpha at all, which makes sure the rule is one pixel thick and vertically centred. Here I deliberately check alpha > 0, not the ink threshold, because a rule smeared across two rows by antialiasing is exactly the bug I want to catch.

Each case reports its source line, and rule failures report the row, so a failure points straight at the block and pixel that moved. The parser cases already take `items[1]` as the block after the leading zero-height spacer, and I reuse that layout here.